The text helpers need a working implementation that honours GBK text and Delphi-style integer parsing. Case folding must never alter a GBK trail byte. StrToInt must accept leading spaces, a sign, "$" or "0x" hex, and full 32-bit hex such as "$FFFFFFFF". The namespace becomes tmv.

Today the header puts these routines in namespace tm. That name probably clashes with the C struct tm from <ctime> wherever both are in scope, so I am renaming it to tmv. Callers still need checking for the new qualifier. The comments also undersell the contract. "ASCII letters only" does not say why GBK is special: a trail byte can look like an ASCII letter, and folding it would turn the character into a different one. So SameText, UpperCase and LowerCase must skip the byte after a lead byte (0x81 to 0xFE) and compare it exactly. A lead byte at the very end of the string is treated as a single byte.

For StrToInt I will document the real grammar. It allows leading spaces, an optional sign, then decimal digits or "$"/"0x" followed by hex digits. Decimal input must fit a signed 32-bit integer, while hex may use all 32 bits, so "$FFFFFFFF" is -1. Tests should pin down those bounds: "2147483647", "-2147483648", and the failure of "2147483648". They should also cover "$FFFFFFFF", "0x" with no digits, a bare sign, trailing junk, and the exact EConvertError message.